While the armed session feeds a frame's watchdog every 500 ms, back-to-back requests from the configuration program sometimes lose their answers. The feed empties the packet server's answer queue, so the RPC request waits its full 2000 ms and goes to the frame a second time. Each request should reach the frame exactly once, and the integration test covering this should be enabled again.

Right now every request on a frame's packet server begins by emptying the answer queue. WaitAnswer also deletes any answers with other identifiers that it takes while waiting. The watchdog feed is a request that waits for no answer. If it lands between the frame answering an RPC request and the RPC thread's next look at the queue, that answer is thrown away. The RPC request then times out after 2000 ms and is sent again, so the frame sees it twice. Back-to-back configuration traffic runs into this about once a second.

The fix I want is for a waiting request to take only the answer with its own identifier and leave every other answer queued. I would only drop stale answers that carry the same identifier, instead of clearing the whole queue. That leaves one collision: two requests in flight with the same identifier can still take each other's answers. The multi-access gate on the RPC channel still has to cover that case, and the header comments have to say so. I probably also need to check that leftover answers cannot pile up for identifiers that nobody waits on.

The test I would re-enable is EachRequestReachesTheFrameOnceWhileTheSessionFeedsTheWatchdog. It drives an E65-7 preset with the session armed and requires that each RPC request reaches the frame exactly once.